The windowless host and the test shell each spell out the same do-nothing implementation of every AppShell method. A new shell method means editing both, and they can quietly drift apart. Hosts without windows, such as the service, should share one empty shell.

Today `Headless` derives from `AppShell` directly and stubs all eleven methods inline. Every stub returns false or does nothing, under a comment saying the chip's owner was decided before the program was built. The test `NullShell` carries almost the same block. It differs only in that `RegisterHotKey` returns true, because tests want the hot keys to look free. I'll put one concrete class, `NoShell`, next to the `AppShell` interface. It reports no previous instance, refuses hot keys and has no tray and no window. `Headless` will inherit the shell from it. `NullShell` will derive from it and override only `RegisterHotKey`.

I'd rather have a reusable base class than a helper or a macro. The interface is all virtual, so a subclass can override the one behaviour it needs, and `Headless` already uses multiple inheritance for its other roles. `Headless`'s behaviour must not change: `RegisterHotKey` still returns false there. A test should check that `NullShell` still returns true. Other subclasses of `AppShell` probably need a look to see whether they repeat the same stubs.